Importing a model file whose scopes nest very deeply — for example an ASCII FBX file with hundreds of thousands of nested `{` blocks — lets the model reader recurse until it runs out of stack, so the viewer crashes instead of reporting a bad file. Such files should be rejected cleanly. The usual "Assimp file reading error: " message should name the file and say it is nested too deeply. Files nested up to the permitted depth should still go to the reader and fail or load as they do today.

Right now `readModel` passes the path straight to `registries().importer.ReadFile`. On failure it prints the importer's `GetErrorString()`. The reader parses nested scopes recursively, so a pathologically deep file can exhaust the stack before any error comes back. I can't change the reader, so the depth has to be checked before the file is handed to it. I'll read the file's bytes myself and ask a small nesting check, `nestsDeeperThan` against `maxModelNesting` in a separate ModelNesting header, whether it goes past the bound. The tests also use `maxModelNesting`, so the check and its bound belong in their own unit rather than inside this file.

Once I refuse a file without calling the reader, `GetErrorString()` no longer explains the failure. So I'll keep a file-level `readError` string and set it on both paths: from the reader after `ReadFile`, or to my own message saying the quoted path "is nested more than" N "levels deep". The existing failure print uses `readError`. `loadScene`'s sphere-mesh error also switches to `readError`, because the sphere goes through the same read path and may be refused the same way. If the file can't be opened, `nestedTooDeep` returns false and the reader reports the open error as it does now.

Tests should pin down two cases. A file nested exactly at the bound must still reach the reader and fail with its normal error prefix without crashing; that shows the bound is shallow enough for the reader's recursion. A file nested 200000 deep must produce exactly my message naming the path and 1024 levels. Reading the whole file into memory for the check costs an extra pass over the file, which is acceptable for model loading.